When a grid copy is saved as DBF, the record layout file lists each field's width as the DBF header stores it. For example, texts shrink to their longest value. The layout should give each column's defined size instead, whatever widths the written file ends up with. That way it describes the fields consistently across formats.

Today writeLayout reads the saved DBF's header through DbfFieldWidths. It takes the byte at offset 16 of each 32-byte field descriptor until 0x0D, and those widths override the size of each LayoutLine by position. So a text field written 9 wide appears as 9, not its defined 12. The stored size is also thin. typeGridColumns only sets a layoutSized flag, and SaveGridCopy falls back to column.size, which for bound grid text is 40 or VirtualTextFieldWidth rather than the field's own size. I'll drop the header read, and DbfFieldWidths with its QFile include, and carry the layout size per column as a string.

For GridText, the string is the bound field's DefinedSize. If the column translates its codes to titles or the field is missing, it is VirtualTextFieldWidth. FlagField and ShownFlag use their chosen size. Number columns give none. Memo columns still give no size. writeLayout then writes the lines as they are. The DBF test should expect the layout with the fixture's defined sizes, while the file's own widths stay as they are, 9 and 5 for the first two texts.